Loading a project with many string senders is slow. Every sender resamples its send glyph on its own, even when a thousand of them share one button size. Senders of the same size should show one glyph made once, and a resized sender should pick up the glyph for its new size, so projects load faster.

Today ShowSendGlyph clamps the side to the button width less 4, at most MaxSendGlyphSide. It returns early only when that same button already shows an icon of that side. Otherwise it resamples SendGlyph, clears the $DDDDDD background, and sets a fresh QPixmap. Each new instrument therefore pays for a full resample, which is probably a large share of a big load. I plan to pull the image work into a helper that takes the side. ShowSendGlyph will then look the pixmap up in QPixmapCache under a key made from the side, and make and insert it only on a miss. I prefer QPixmapCache to a static map of my own because it bounds memory and evicts on its own. An eviction only costs a remake. Since the side is clamped, the number of keys stays bounded. The header comment should also say that glyphs of one size are shared.

The test should resize one sender across heights 60, 40, 60 and 90. At each height it compares that sender with a freshly made sender of the same height. I expect the icon side to be the height less 14. The icon should hold exactly one available size, so pixmaps do not pile up in it. Its cacheKey should match the other sender's, which shows that the picture is truly shared, including after returning to a size used before.